The unit quad every picture is drawn with currently lives in the World. It gets created while world textures load, and each quad draw needs the world passed in. Drawing a button or sprite is therefore tied to a loaded world. The quad should instead exist alongside the fonts and graphics for the lifetime of the graphics setup.

Right now drawBlendedQuad takes a World& only to reach two things: world.quadBuffer, which world loading fills, and world.worldMatrix, which it patches with the position before setTransform. Anything that wants a textured square has to have a world with a buffer in it. The draw tests even build the buffer by hand because a bare world lacks one. The quad drawing code will own the buffer from now on, and each draw will build its own identity-plus-translation matrix. Keeping the buffer on the World would leave that coupling in place, so I am not doing that.

In the shell lifecycle, the quad buffer gets created right after fonts, inside initGraphicsAndFonts. It gets released first in releaseFontsAndGraphics, before fonts and graphics, so the buffer is gone before its device is. The creation step has to tolerate a missing device and leave the buffer empty, because tests run without one. The loading tests should stop expecting the quad on the world. The button test should count FvfQuadVertex draws.